The tray icon only appears reliably if a tray exists when the program starts, or turns up once later. If the panel is restarted, or a StatusNotifier host takes over from an XEmbed tray, the icon is gone and the user has no menu to reach the program. The icon should stay visible whichever kind of tray the session has and whenever it appears. Separately, when the session ends with SIGTERM or SIGINT, any failure while exiting must be reported on standard error, because nobody is there to click a message box.

Today the main window creates a QSystemTrayIcon and calls showTrayWhenAvailable. If QSystemTrayIcon::isSystemTrayAvailable() is true, it shows the icon and stops there. If not, it prints a line to std::cerr and starts trayWatch_ with a 1000 ms interval. Once a tray is reported, the timer stops and the icon is hidden and shown again. After that point nothing watches the tray any more. A panel restart, or a StatusNotifier host replacing the XEmbed tray it started with, silently drops the icon until the program is restarted. The check also only asks Qt's single question, so the program cannot tell which kind of tray it is dealing with.

Extending the existing timer in place would mean putting XEmbed polling, D-Bus watcher signals, and a self-registered StatusNotifier item into the form class. I would rather move all of that into its own class, TrayWatch, and leave TFormMain holding a std::unique_ptr to it. The form then only passes in the tooltip, the menu PM, and a callback for activation, which keeps the DoubleClick → TrayIcon1DblClick mapping. After that it calls setIcon and start. The decision about which tray to use from what the session reports should be a pure function, kept apart from the Qt plumbing (TrayChoice / TrayPlan), so it can be tested without a display. TrayWatch follows the StatusNotifier watcher's signals. It polls for XEmbed every second while nothing shows the icon and only every few seconds while something does, so an idle program rarely wakes. As before, it says once on standard error when there is no tray at all.

There are edge cases. showMenuState calls TrayIcon1->setIcon on every menu change, including before any tray exists. TrayWatch therefore has to remember the icon and apply it to whichever backend it creates later, not only to the one alive at that moment. In the constructor I set the icon before start() so the first look already has it. The tray object must outlive nothing it points to. PM is a child of the form, and TrayIcon1 is destroyed with the form, so that order looks fine. Still, I need to check that the form's destructor is compiled where TrayWatch is complete. The header only forward-declares the class, and a unique_ptr to an incomplete type needs its deleter to see the full definition. The header also drops its QSystemTrayIcon forward declaration and the trayWatch_ member, and the source no longer needs <iostream> or <QSystemTrayIcon> directly.

The second need is shutdown on SIGTERM and SIGINT. A session that is logging out will not wait for a modal box. So I am adding ExitFromSignal, which switches messageBox_ to standard error with toStandardError() and then runs the normal PM_ExitClick sequence. That way any failure it reports goes to stderr instead of a dialog. Whatever handles the termination signals, probably around TerminationSignals in main, still needs a look so that it calls this rather than PM_ExitClick.

While I am in the file I am also rewrapping the long lines and one-line function bodies to the project's narrower formatting. This does not change behaviour: the EnsureFolder check, the addItem calls, and FormDestroy writing the ini all stay as they are.

Tests should pin down the tray choice for each case. With no tray, nothing is shown and the message is printed only once. An XEmbed tray appearing late leads to a Qt icon. A StatusNotifier host appearing while the XEmbed icon is shown leads to a switch to the host. Losing the host falls back to XEmbed if that is available. A separate check should confirm that an icon set before start() is the one that shows up once a tray appears.